Receivers can register with the relay but have no way to unregister. A receiver that shuts down stays in the registry until it goes stale, and the relay keeps fanning out to it. Receivers need a way to remove their own URL, with the relay saying whether that URL was actually registered.

The in-memory ReceiverStore can add, count and check URLs with contains, but nothing takes a single receiver out. I am adding removeUrl, which returns whether it found the URL. Like the other mutating paths, it first waits on untilNoPass(false). It looks the URL up through the by-URL index (get<1>) and projects the hit to the primary index. Before erasing, it tells report_ and chunks_ that the entry is going away, so their bookkeeping does not keep a dangling receiver. I go through project<0> instead of erasing from the secondary index, so the erase takes a primary-index iterator.

A URL that is not registered returns false and touches nothing. The handler turns that into a 404. The Redis registry needs the same operation: a script that ZREMs the URL from both keys and reports 1 when the URL was registered. Tests should check that removing a known URL returns true, drops it from contains and count, and notifies report_ and chunks_. A second removal, or removing an unknown URL, should return false.